The example tool has no way to demonstrate std::shuffle. That algorithm draws from a std::mt19937 engine rather than srand, so the existing argument kinds can't express it. Users should be able to type a seed for g. The generated example should then build the engine from that seed, pass g to the call, and show the shuffled result.

In this file, IsPassedAsInt decides which of a row's arguments count as value-like ints that go into the call. ValueArgumentText turns the n-th such argument into the text the example shows: a predicate name, a generator expression, or a function name. A shuffle row's seed is neither a srand Seed, which never reaches the call, nor a plain Value, which would print the raw number. I am adding an engine-seed kind because it has to count as a passed argument while appearing in the call as the engine variable g, not as its number.

So here the new kind joins IsPassedAsInt, and ValueArgumentText returns "g" for it before the function-code fallback. The code that emits the call lines declares "mt19937 g( seed );" and appends ", g". The parser bounds it like Seed, and Expected shuffles with the same seed. PassedAsInt in the oracle file must stay in step with IsPassedAsInt. A test should check that the rendered call reads shuffle(..., g), and that the expected order matches std::shuffle with std::mt19937 seeded identically.